Two tests in the bulk-file-saving suite begin with the same nine or so lines of setup. Each one inserts 3,000 document rows whose BLOB holds the row's ID as text, using a PostgreSQL-specific expression when needed. It then opens the documents grid, uses the find bar to jump to ID 2500 and closes the bar. Having this copied in both places makes the tests harder to read, and any fix to the setup has to be made twice. I want both tests to share one setup with a short explanation, without changing what the tests check.

Two tests in BulkFilesTest, RowsAFindPassedOverAreSavedWithTheRest and TheChosenRowsAreSavedWhenTheGridReadsRowsAboveThemWhileTheDialogIsOpen, each start the same way. They pick a BLOB expression for the dialect: convert_to(x::text, 'UTF8') for PostgreSQL, otherwise cast(x as blob). They insert 3,000 rows through a recursive CTE and call OpenDocs. Then they press Ctrl+F on the view, type "2500" into the focused widget, press Return and then Escape. After that the two tests go separate ways. The first asserts that the current row's ID is 2500, checks the gap when the backend isn't Oracle, and so on. The second reads the matched row from form_->odsUpdTable and checks it through DisplayText.

Nothing here is broken. The sequence is simply duplicated, and it is the kind of setup that drifts. If someone adjusts the row count, the BLOB expression for a new backend, or the find-bar keystrokes in one test and not the other, the two tests stop exercising the same scenario without anyone noticing. The scenario also needs explaining. On a database with row addresses, a find far down leaves the earlier rows unread, and that gap is what both tests depend on. A single place to write that down is worth having.

I'll move the sequence into a protected helper on the fixture, next to Stored and the other small helpers, and name it for what it does: OpenThousandsOfDocsAndFindFarDown. I'll put a comment above it saying there are 3,000 rows, the BLOB holds the ID as text, and the find to 2500 leaves a gap on databases with row addresses. I considered parameterizing the row count or the target ID, but both tests want exactly these values, and parameters would only invite callers to break the gap assumption. I'm also keeping the assertions in the tests rather than in the helper. The first test asserts through View()->model() and the second through the dataset, so each should keep its own check of where the find landed.

The helper uses GetParam(), Sql, OpenDocs, Keys and View. All of these are fixture members or available on the parameterized fixture, so a member function works where a free function would not. The keystrokes go to QApplication::focusWidget() just as they do now, so focus order is unchanged. Running in sequence within the helper doesn't alter event processing compared with running inline.

The existing tests are the check. Both should keep passing on every backend parameter, including Oracle, where the first test skips its gap-specific part. Since behaviour doesn't change, no new test is needed. I only need to confirm that both tests still find ID 2500 as the current row after the helper returns.